Moving the run-list image between the PC and the controller is tangled up with everything around it. The transfer code reaches into the global project model, the project document, the comm link and the UI itself. It decides on its own to skip when simulated, sets the modified flag, shows error messages and rebinds names. Download, update and reload therefore cannot be reused or tested on a given model, and they do not report whether the transfer worked.

The transfer layer should only move the image for a model it is handed and say whether that succeeded. The project document should own the user-facing operations.

Right now `DownloadData`, `UpdateData` and `ReloadProject` are free functions. They fetch `projectModel()` and `projectDocument()` themselves. `UpdateData` checks `commLink().Simulate`, calls `SetModifiedFlag`, runs `UploadRunList` under the held box, and on failure shows "Upload failed, data may now be invalid". On success it calls `BindUploadedNames` and either refreshes the views or shows the error, clears the project and empties `EntryNames`. `DownloadData` discards the result of `DownloadRunList`. The progress-box style is a bare int constant, `kProgressBox`. All of that policy lives in the transfer file, so the file includes UiSeam, CommLink, CPosDat and ProjectText just to do it.

I want two narrow primitives, `DownloadImage(const ProjectModel&)` and `UploadImage(ProjectModel&)`. Each one shows the held box with `WaitBoxStyle::Progress`, does the transfer, closes the box and returns the bool. `BindUploadedNames` stays here as the pure binding step.

The policy moves onto `CPosDat` as `DownloadData`, `UpdateData` and `ReloadProject`:
- the simulate check, now through `protocol().Simulated()`;
- setting the modified flag;
- the failure message;
- the clear-on-mismatch.

The command bindings then call `projectDocument()`. `DownloadText` gets the same treatment, taking the model and the ed2 path as arguments. I considered leaving thin free wrappers in place, but the document is the natural owner, and wrappers would keep the include tangle.

One ordering detail changes. Before, `SetModifiedFlag` ran after `ShowHeldBox`. In the new code it runs before `UploadImage` opens the box. That should not matter, but it is worth a glance. Tests should pin down four things. Both primitives return the transfer's result and always close the box. An upload failure leaves the model unbound and shows the message. A name mismatch clears the project and empties `EntryNames`. A simulated link does nothing at all.